In the floppy-split dialog, the copy animation control does not show its clip properly. When it is not set to be centred, it should take on the clip's own size at the spot the dialog template places it. The whole clip should then sit inside a one-pixel border, with no rows cut off and no empty band beside it. Today the animation looks cropped or padded, which is wrong for a control that is meant to match the native one.

The animation control probably keeps the size its dialog-unit rectangle gives it, whatever clip is opened. A clip that is larger or smaller than that box therefore gets clipped or leaves an unpainted strip. Without the centre style, the native control instead resizes itself to the clip's frame size plus its border and keeps its top-left corner. So AnimationWidget should resize itself once a clip is opened or played and leave pos() unchanged. I plan to do that in the widget itself, not in the dialog builder, because only the widget knows the frame size after AviClip parses the bytes. The centred case keeps the template box and is left alone here. I also need to check that the painting draws the frame at an offset of one pixel inside the border, and does not stretch it to fit.

The test opens the copyAnimationClip resource in control 1019 of DialogTemplates::floppySplit and plays frame 5. It checks three things. The geometry must equal QRect(place, QSize(262, 42)), which means the control stayed where it was and is now the 260×40 clip plus the border. The control must still lie inside the dialog's rect. The grabbed pixels at (1,1,260,40) must match AviClip's frame 5 exactly, which shows that nothing was scaled, cut off or shifted.